The private data members of the platform wrappers in plat — TEvent, TSemaphore, TNamedMutex, and also TFile, TLibrary and the Windows security-attribute helper — use a trailing-underscore style such as Native_, Owned_ and Name_. The rest of the codebase's convention is probably an F prefix on fields. The mix makes these classes read differently from everything around them and invites new code in the wrong style. The members should be renamed to the project convention across the POSIX and Windows implementations and the shared header. Behaviour, public method names and the platform semantics must stay exactly as they are.

The POSIX backend keeps a raw pointer in each wrapper. TEvent holds a TPosixEvent* found through a name registry under a mutex. TSemaphore holds a sem_t* from sem_open, plus the mapped name and a flag saying whether this object created it so that Close can sem_unlink. TNamedMutex packs an flock'd descriptor plus one into a void*, so that zero still means "not held". All of these fields are spelled with a trailing underscore: Native_, Existed_, Owned_, Name_, Created_, Abandoned_. Nothing is wrong functionally. The goal is purely to bring the field names to the F-prefix form the project uses elsewhere, which I take to be the convention.

Because these are private members of classes declared in a shared header, the rename can't happen file by file. The header declares the fields and the inline accessors that read them: Valid, AlreadyExisted, Native, Held, Abandoned. The common source file holds the move constructors, move assignments, destructors and TEvent::Borrow. The Windows implementation also touches the same fields, and its local TAdminOnly class has its own Descriptor_ and Attributes_. TFile and TLibrary use Handle_ and Error_ in the common file. All of these have to move together, or one platform stops compiling. I'm renaming only; the public names, including the Native() accessor, stay the same, so callers and plug-ins see nothing.

I'm not introducing accessors or restructuring storage, for example replacing the fd+1 encoding with a tagged field. That would change semantics under cover of a style change and make review harder. The cleanest review is a mechanical one-to-one substitution, where every occurrence of X_ becomes FX and nothing else moves. I'm also not touching the TPosixEvent struct's members (Name, Refs, Mutex, Signalled), because they already fit the prefix-free public-struct style.

There are a few details to watch in the POSIX file. Create and Open assign through another object (ev.FNative, s.FName), not through this, so a search for bare member use would miss them. I'll substitute on the suffixed token itself. Close in TEvent must still check FOwned before ReleaseEvent, so that borrowed handles are not released. TSemaphore::Close must still unlink only when FCreated, and then clear both fields. TNamedMutex::Release still subtracts one before close. Create still passes FName.c_str() to both sem_open calls, including the fallback after EEXIST. I'll also grep afterwards for any leftover trailing-underscore identifier in plat. A field missed in an #ifdef branch for the other OS would only fail on that platform's build.

The one real hazard in a rename like this is a new name colliding with an existing identifier. Native is a method, but the field becomes FNative, so there is no clash. FName does not shadow anything in TSemaphore. I'll confirm the member-initializer order in the move constructors still matches the declaration order (FNative, FOwned, FExisted and FNative, FName, FCreated) so that no reorder warning appears.

For testing, behaviour should be identical, so the existing tests should pass unchanged, and both the POSIX and Windows builds must compile. The tests that matter are the ones that exercise every renamed path. A named event created twice reports AlreadyExisted and is signalled across duplicates. A borrowed event doesn't release on Close. A semaphore created then closed by its creator is unlinked, while an opener's close leaves it in place. Moved-from wrappers are no longer Valid or Held. A named mutex acquired is Held, and after Release another Acquire succeeds.